A few source and test files around the console/command window drift from the project's clang-format style. Some long expressions overrun the column limit. One short expression is split when it fits on a single line, and the test file has a stray double blank line. The maintainer wants them reformatted to match the formatter, with no change in behaviour, so that later reviews don't fill up with unrelated whitespace noise.

In TZunCommandWindow::procStartConsole, the call that emits `failed` with the read-only message packs the QStringLiteral onto the `emit failed(` line. That line runs past the column limit. In insertOutput, the `after` declaration aligns its nested SendScintilla arguments far to the right. I plan to break after `emit failed(` and after `const long after =`, and indent the continuations. That's what clang-format produces for these, so re-running the formatter won't undo it.

Reflowing only these spots, and not hand-wrapping them some other way, keeps the result stable under the tool. The ConsoleProcess::start error message gets the same treatment: the `result.message =` assignment breaks after `=` and the `.arg(...)` chain is re-indented. In the test file I drop the extra blank line after the includes. I wrap the "done-42" readUntil call and join the "0a\n" one, since it fits. The string contents, ternaries and argument order all stay identical, so nothing needs a new test. The existing ConsoleProcess tests should pass unchanged, which confirms the edit is whitespace only.